When a syntax check follows a real test run, the syntax check's preparation can read a serial-field answer the unit gave during the earlier run, as if the check had received it. A syntax check should start with no answer from the unit, just as a test run does.

In RunTests, a syntax check skips hardware_->OpenRun(). That is correct for the run gate, because a syntax check runs none of its script, so no automatic serial-field packet belongs to it. The trouble is that OpenRun is also where the driver drops the last received packet through serialFields_->ForgetRxPacket(). Skipping it for a syntax check leaves the previous run's answer in place. The preparation still runs and reads that stale answer.

I don't want to open the gate for syntax checks, so I'll split the forgetting out into its own driver method, ForgetAnswers. OpenRun will call it, and the hardware wrapper will forward it. The syntax-check branch then calls ForgetAnswers, and a test run calls OpenRun as before. Abort and ClearMappings stay the same for both. The disabled RunStartAnswer syntax-check test can now be enabled. It pins down that the preparation reads no answer from a run before. Fixtures probably share their cards' packet handler, so forgetting once should cover them, but that still needs a look.